On high-DPI screens the thermometer's column, and the text drawn on it, is rendered at logical resolution and looks blurry or blocky when scaled up. It should render crisply at the display's device pixel ratio, like the rest of the instrument. Separately, each instrument repeats the same option-to-parts mapping, and that duplication should go.

Today TGxThermometer::PaintPointer asks bar_settings_->Draw for an image sized to column_ in logical pixels. That image is a plain QImage with no device pixel ratio. Drawing it onto a high-DPI surface stretches it, so the bar fill and the value/unit text come out soft. The fix belongs in TBarSettings::Draw: it takes a ratio, allocates the image through TOffscreenImages::NewImage, and paints in logical coordinates. After the quarter turn for a lying column it has to restore the ratio, because transformed() probably drops it. The thermometer just passes Images().Ratio(), so the thermometer's images and the column agree on scale. A test should pin down that Draw at ratio 2 gives an image of twice the pixel size carrying ratio 2, for both the upright and the lying case.

While I'm here, Parts() is copied in every instrument with only the value flag differing. The option enums share member names, so a templated PartsOf(options, value) in TGxInstrument removes the copies. Then the thermometer's out-of-line Parts() goes and an inline override in the header replaces it.